Tray icons that are still registered when the application exits get cleaned up too late. They go only with the application object's children, which is after Qt has already torn down its windowing system. Leftover icons should be removed while the windowing system still exists, so shutdown is orderly. Debug chatter from the shell logging category should also be quiet by default.

Right now Shell::Instance keeps a function-local QPointer and creates the Shell as a child of QCoreApplication::instance(). Its table of icons is therefore destroyed only when the application object deletes its children. By that point Qt has already shut its windowing system down, so removing the leftover icons from their windows happens against a platform layer that is gone. The fix is to delete the Shell earlier. A post routine registered with qAddPostRoutine runs early in the application's destruction, before that teardown. I move the pointer to a class-level static QPointer, s_shell, so the routine's lambda can reach it, and register the routine once, when the instance is first created. Keeping the application as parent is harmless: if the post routine already deleted the Shell, the QPointer goes null, and the child list no longer holds it. The file's header comment needs to say the new lifetime. I also set the lcShell category to QtInfoMsg so debug output is off unless someone enables it.

A test should exit the application with icons still registered and check that they are removed before the windowing system goes away, with no double delete.